A few statements in the scene loader run past the project's line-length limit: the call to objMeshWithDetails inside an if, and the focal-length expression in camera setup. The same happens in the standalone-glTF scene source. Re-wrap them to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now the objMeshWithDetails call sits inside an if-with-initializer, with its arguments lined up under the opening parenthesis, and the first line runs past the column limit. The focal ternary in the camera code is one long line that picks either shape * L / (2 * ymag) for orthographic cameras or shape / (2 * tan(yfov / 2)) otherwise. The gltfStandaloneScene assignment in sourceFor has the same problem. All of this is layout only. The logic is fine, but these lines fail the formatter's column check.

I'll break after the `=` and indent the right-hand side, which is the style the formatter itself produces. I won't introduce temporaries or split the ternary into an if/else, because that would touch semantics to fix a layout problem. Every argument, its order and the ternary branches stay exactly as they are. No test is needed beyond the existing build and the formatter check, which should now pass with rendering unchanged.